When a territory has no version that can be opened, the app explains why: the newest version is damaged (with advice on what to do), the territory does not exist, or its last version was deleted. Choosing the newest version and listing a territory's versions each build this explanation themselves, with slightly different logic. The two can drift apart and tell the user different things about the same territory. Both should give the same explanation, worded once.

Today `VyberPoslVerzi` picks the message inline once it finds no whole version. If `t.incomplete` is not empty, it reports what is left of the newest incomplete version through `loadFailedText` and `withDamagedVersionAdvice`. If the folder is not open or `st.strVybrKodKU` is empty, it says "Katastrální území … neexistuje.". Otherwise it uses `noVersionText`. `readVersions` in another file repeats this logic with its own ordering: it checks the folder first and never checks for an empty code.

I want one function next to `withDamagedVersionAdvice`, declared in the store header. It takes the code and the `TerritoryVersions` and returns the text. `VyberPoslVerzi` then makes a single `dialogs.message` call, and `readVersions` assigns the same text to `none`. The decision about whether to speak stays with each caller. `readVersions` still stays silent for an undated-only territory that has no incomplete versions. I keep the order of `VyberPoslVerzi`, with incomplete versions first. A folder that is not open probably yields no incomplete entries, so `readVersions` should still say the territory does not exist, but `readTerritory` needs a look to confirm that. An empty code with an open folder now reads as "neexistuje" in both places, which is probably the intended answer.

Tests should check that both paths give identical text in three cases: a damaged newest version (load text plus advice on its own line), a missing folder, and an open folder emptied by deletion. They should also check that an undated-only territory still leaves `none` empty in `readVersions`.